The yellow bar-man boss still reaches process-wide singletons for the camera: it shakes the screen, reads the base zoom scale and finds the top of the screen through a global camera instance. It also creates its two marker sprites as raw pointers wrapped after the fact, and spawns its shock waves and thunder by passing the stage owner by hand. The other bosses are moving to per-object camera access and owned sprites. This one should follow, so that it talks only to the camera and stage it belongs to, with no change to how the fight plays.

Its state-setting routine has also grown too long to read comfortably and should be broken up.

Today `CBarManYellow` calls `CCamera::GetInstance()` in several places. It shakes the screen when entering the shock state and when a slam lands in `StepJumps`. It scales the zoom override when the dash call starts. It converts screen row 0 to a world Y in `CallBolt` to find where thunder starts. The marker sprites come from `CreateSprite` and are handed to `reset`, so the constructor briefly holds a raw owning pointer. `RaisePillars` and `CallBolt` call `ThrowBossShot` with a class name plus `owner`, so the boss supplies the stage itself. All of this ties the boss to one global camera and one implicit context.

The sibling bosses (green, pink, the devil bar) are switching to the object's own `Camera()` accessor and to `ThrowBossShot(*this, ...)`. The yellow boss should match. I'll replace each global camera call with `Camera()` and switch the markers to `MakeSprite`, assigned directly. That assignment probably relies on the sprite factory returning an owning smart pointer that the member types accept, and I still need to confirm that in the header. Passing `*this` to `ThrowBossShot` lets the helper find the owner and camera from the thrower, so the separate `owner` argument goes away. I could have kept passing `owner` and added the camera as another parameter, but that puts the burden back on every caller. The other files already settled on the thrower-reference form.

While I'm in `SetYellowState`, it mixes two jobs. One is a long switch that sets velocities, accelerations, speed limits and guard chance for each state. The other is the bookkeeping after it: afterimage visibility, resetting `thunderCount`, `strikeCount` and `yellowOnce`, the `decideCount` updates, the zoom override, and rebuilding `stateHitbox`. I'll move the switch and the limits/guard assignment into a `SetYellowMotion(s, pause, dash)` helper. `SetYellowState` keeps the bookkeeping. The `pause` and `dash` flags are computed once in `SetYellowState` and passed down, because the hitbox choice also needs `dash`.

Order matters in this split. The random `yellowStateTime` for pauses is still set before the motion code. The motion call must come before the hitbox rebuild, as it does now. Some motion cases may touch hero-relative data or `facing` (the jump-at-hero case looks up the hero), and the dash hitbox offset depends on `facing == 1`. Reversing the order could put the slash box on the wrong side. The zoom override now reads `Camera().GetBaseScale()`, which should give the same value as long as the boss's camera is the one the scene uses.

Beyond this file, the shared helpers need the matching signatures: `ThrowBossShot` taking the thrower first, a `Camera()` accessor on the base object, and `MakeSprite`. Those belong with the sibling bosses' updates. I'll check that no remaining call in this boss still uses the old `ThrowBossShot` overload or the global camera, since a leftover call would still compile if the old forms survive.

A test should run the boss through its states and pin down the following. Entering a dash state, or `kYellowDash1`, adds a slash hitbox on the correct side for each facing. The slam states add the wide box below the boss. `decideCount` resets on `kYellowLanding` and grows on `kYellowDecide`. Shocks and slam landings shake the boss's own camera, not some other one. Thunder spawns 1200 units above that camera's top edge. Speed limits and guard chance should come out the same as before for a sample of states.